Some Oracle-style SQL functions misbehave on extreme arguments. Date arithmetic with a huge, infinite or NaN day count can overflow before the year check runs. ADD_MONTHS with a large month offset can overflow its arithmetic or produce an out-of-range year. For results before year 0 it also computes the wrong year and month, because its division truncates toward zero. SUBSTR with a negative position whose magnitude exceeds the string length can misbehave instead of returning NULL. Each case should give Oracle's ORA-01841 year-range error, or NULL for SUBSTR, consistently and without undefined behaviour.

In fn_arith, when a date is combined with a number of days, the count is negated for subtraction. It is multiplied by 86400, passed to llround, and added to seconds_of(base) before the resulting year is range-checked. A NaN or enormous double makes llround's result unspecified, and the addition can overflow int64. So the check after civil_from_seconds is too late. I want to reject the value up front with a bound well past any legal date span. The valid range is roughly 14,700 years, about 5.4 million days, so 6e6 is comfortably wide and keeps n * 86400 far from overflow. Writing the test as !(fabs(n) < 6e6) also rejects NaN. The existing year check stays in place for sums that land just outside the range. The message is now needed in four places, so I'll hoist it into one constant.

fn_add_months has two problems. It adds sqlite3_value_int64 directly to d.year * 12, which can overflow for extreme offsets. Then it casts m / 12 to int without any range check. I'll cap the offset at ±200000 months, well beyond the roughly 176,000 months the valid range spans. That keeps the arithmetic safe. Then I'll compute the year from m and apply the same bounds as fn_arith. The current m / 12 and m % 12 truncate toward zero, so a negative m gives the wrong year and a negative month index. I'll use floor division for the year and derive the month as m - y * 12, which is always 0..11. I'm not touching how year 0 or negative years are represented elsewhere. The check simply rejects y == 0 as Oracle does.

In fn_substr, a negative pos is currently mapped to len + pos + 1. When pos is below -len this goes to zero or below and is then caught by the pos < 1 check. The arithmetic could overflow if pos is near INT64_MIN, though. Clamping any pos < -len to 0 gives the NULL result directly and avoids the overflow.

Tests should cover several cases. A date plus 1e300, plus NaN and plus infinity should each raise ORA-01841, and so should a date minus the same values. ADD_MONTHS with INT64_MAX and INT64_MIN offsets should error. An ADD_MONTHS result landing in a BC year should show the correct month. A result just past 9999 should error. SUBSTR with a position of -len should return the whole string. A position of -len-1 and INT64_MIN should both return NULL.